The breakpoint-index test compares the plain walk against TBreakIndex::Check(pc). The fast run does not use that method; it tests breakpoints its own way. So the equivalence test exercises a path nobody runs. It should pin down the test the fast run actually performs, and that dead method should go.

At present BreakIndexTest.ChecksAsThePlainWalkDoes runs over 200 seeds. Each one sets random registers and memory and then records either index.Check(pc) or CheckAll(). Check(pc) evaluates everything when the address is one that Named(pc) covers, and otherwise evaluates only Rest. That is a separate code path from the fast run's breakpoint test in Run.h, which is the code whose result and effects must match CheckAll(). A bug there would go unnoticed. I'm removing Check from TBreakIndex and rewording the header comment so it refers to the fast run's test.

In the indexed branch the test will now build a fastrun::TLocalMachine<fastrun::Checks> and a fastrun::TOthersMemo. It calls fastrun::CheckBreakPoints(machine, index, memo, true), then machine.WriteBack() so any state the machine holds locally reaches the global state before the next comparison. I pass true to test each step as if it had stored. That is probably the conservative case, where the memo cannot skip the memory watches. The fired flags and Seen have to agree with the plain walk exactly.